Two places that open a file and then vet it repeat the same checks word for word: fstat the descriptor, report errno on failure, and refuse anything that isn't a regular file. These are the whole-file reader and the private folder's file opener. Having two copies means a fix or change to that check can reach one and miss the other. Both should share one check and keep their current error texts.

Today ReadRegularFile and CPrivateFolder::OpenFile each build strWhy through an else-if chain. Both chains start the same way: fstat failing gives strerror(errno), and a non-regular mode gives "not a regular file". After that the reader checks the size limit. The folder code checks the owner against geteuid, then the link count, then truncates when not appending. I'll pull the common start into a function in the file I/O code, declared in its header: RegularFileProblem(fd, st). It returns "" for a regular file and fills st, because both callers still need st_size, st_uid and st_nlink afterwards. In the header a forward declaration of struct stat is enough. Privatefolder needs to include the fileio header.

The rest of each chain becomes a set of "if strWhy is empty" steps, so the order stays the same. In particular, ftruncate still runs only after every check passes. The size message and the later read loop keep working as they do now. A test should confirm that a directory or FIFO still gives "not a regular file" from both callers, and that oversize, foreign-owner and hard-link cases still report their own messages.